The EFD ICMS/IPI import currently accepts a file that has no 0000 line. It stores an import with no header data: no period, no entity. That import then shows up in the imports list with blank columns and in grouped apurações with a null CODIGO_0000.

A file without its opening 0000 line is not an EFD ICMS/IPI file and should be refused. The user should get a message saying the file does not look like an EFD ICMS/IPI file, and nothing of it should be left behind in the database. Every import that exists should therefore have its 0000.

Today the test for a file with two periods, odd models and undated notes imports a file cut to start at |0001|. It then checks that this headerless import can still be consulted by its code in E110. It also checks that grouping it with another import through CsApuraIcmsGrupImp gives two rows, one of them with a null CODIGO_0000. That encodes the behaviour I want to drop. The import starts writing lines and a header row even when the file never states what it is. So the system holds imports with no period or entity, which the list and the apuração queries then have to tolerate.

The fix is for the importer to refuse the file with an ErroImportacao whose text contains "não parece ser um arquivo de EFD ICMS/IPI". The refusal must leave no row in EFD_I0_0128_IMPORTA. The other route would be to keep accepting such files and make every consumer handle a missing 0000. That spreads the special case everywhere, and a file without 0000 is simply not this kind of file. From the kill-test expectations, the header row is probably committed together with the first stored lines rather than before them. That keeps a refused file, or one killed very early, from leaving an orphan header. It also means that when the importer is killed before that commit there may be no import at all, so the kill test has to loosen its lower bound. Its new expectations are at least two imports, at most one per threshold, and never a header row with no lines stored.

In this test I replace the headerless part with two checks. First, grouping `outra` with `dois` yields three rows, each with a non-null CODIGO_0000. Then importing the file cut at |0001| throws the error with that message, and the count in EFD_I0_0128_IMPORTA stays at 2. The test name changes to say the file without 0000 is refused, and the file needs core/importador.h for ErroImportacao.

Elsewhere, the notes window test must show the refusal and that a later valid import is consulted normally, and the imports-list test no longer expects a blank sem0000 row. Codes should be read from CodImporta rather than hardcoded, since a refused file may still consume a number. The ECF importer probably shares the same rule, so its fixtures need an opening 0000 line with NOME_ESC "LECF". Its expected error line numbers shift by one.